The public methods on the sprite classes still use lowerCamelCase names: create, setMasks, row, build, putSheet, sheet, beginSurface, drawCell, drawCells, present, pixels, and more. Other parts of the project already use PascalCase, such as SetDefaults and NewProject on the project object, so the API reads inconsistently to anyone writing against it. The wanted outcome is one PascalCase style across cBMP, cPatternSheet, cSpriteDrawer and the palette. Behaviour must not change at all, and every caller, including tests and benchmarks, must keep compiling and pass exactly as it does today.

The drawer batch tests in this file call the sprite API by its current lowerCamelCase names. sheetOfTwo calls create, setMasks and row on a cPatternSheet, then build(2, 1, 0). The two tests call putSheet, sheet, beginSurface, drawCell and drawCells on cSpriteDrawer, plus setColorAdjust and rebuild on the sheet. The helper pixelsOf reads pixels, stride and height from a cBMP. Nearby code calls the project object through SetDefaults and NewProject, so the codebase mixes two naming styles at the public surface.

The need is consistency. The classes are being moved to PascalCase method names: Create, SetMasks, Row, Build, Rebuild, SetColorAdjust, PutSheet, Sheet, BeginSurface, DrawCell, DrawCells, Present, Pixels, Stride, Width, Height, Texture, ColorTable, Palette().Set, IsReady, PatternSize and GridSize. Once the headers and implementations change, every caller has to follow or the build breaks. That includes this test file, the compositor model test, the sheet tests and the frame benchmark.

One option is to keep the old names as inline forwarding aliases and migrate callers gradually. I'm not doing that. Aliases would keep both styles alive indefinitely and hide stale callers. A hard rename lets the compiler list every site that still needs updating. Because this is a pure rename, the tests themselves should not change in substance. The arguments, the fill colours, the 200 by 150 target, the 0xFF336699 clear colour and the adjust array of {90, 0, 0, 0} all stay exactly as they are.

A few details need care. Data members such as strSpriteParam::sheet, screenSpace, blend and saturation are fields, not methods, so they keep their lowercase names; only the accessor drawer.Sheet(0) changes. This file's own local helpers, sheetOfTwo, cells and pixelsOf, are not part of the public API, so they stay lowercase. I still need to check the body of cells, which isn't part of these hunks, for any calls on the sheet such as grid or pattern size queries; those must be renamed too. The palette's set method becomes Set, which matters for the 8-bit fill helper elsewhere. Any benchmark or non-test caller that I haven't opened still needs a look.

Beyond the tests, the class declarations and definitions themselves have to be renamed. Internal calls between methods, for example rebuild calling build or present walking the surface, probably exist and must be updated too. Any documentation comments that mention the old method names should also be corrected.

The existing tests should pin down that nothing changed in behaviour. BatchEqualsCellByCell has to keep showing that drawing cells one at a time and drawing them as a batch produce identical pixels. RebuiltSheetDropsOldPassResults has to keep showing that after a hue shift and a Rebuild, the drawer's output matches a fresh drawer built with the same adjustment, so results cached from the earlier pass are not reused. The compositor reference comparison, with its tolerance of 1.0 + 1e-6, and the sheet division rules act as further regression guards. If all of them pass unchanged apart from the method names, the rename is behaviour-neutral.